Editor features for description files (token colouring, the section outline and symbol list, syntax hovers) do not take their picture of the text from the description reader. They rescan it with their own rules for how fields end, what a quoted string is and which line ends a section. When those rules and the reader's differ, the editor colours or outlines text differently from how a check reads it. Tokens and sections should come from the reader itself, across the whole text, errors and all, so there is one reading of the grammar and the editor always matches it.

Today this file keeps a second parser beside the real one. `DirectiveLine` splits a directive line into a word and fields: blanks separate fields, and a field starting with a quote runs to the next quote. A `syntax_rows` table lists each directive word with the token kinds of its fields. `SectionSpans` walks `TextLines` and decides where each section ends: on the end line, or on the line before an opening line or a directive of another section kind, or at the last line. The token lister, the symbol lister and the hover code all build on these pieces, and none of them takes its tokens or sections from `read_description`.

The trouble is that both the field rules and the section boundaries are copies of the reader's behaviour. Any difference, present or future, makes the editor show something the checker does not read. The reader already knows exactly which bytes form each token and where each section begins and ends. So the fix is to have it report that, not to keep the copies in step by hand.

I am adding a `ReadingListener` that `DescriptionInput` reports to through `report_to`. It gets each `LineToken` with its kind and each `SectionSpan`. `read_source` takes an optional listener. A small `read_for_errors` helper does the whole-text reading that `read_text` and `reads_without_errors` each spelled out before, and `read_structure` is that reading with a listener attached. I could have moved `DirectiveLine` and the table into a shared grammar header and had the reader use them too. But the section spans still depend on the reader's choices, so listening to the reading itself is the only way they cannot drift. The grammar rows still move to a separate grammar header, and `DirectiveTokens` there is what the hover code uses on a single line. `opening_syntax` now returns a string, so the hover adds `.c_str()`. `Field` becomes an alias of `LineToken`, and `contains` becomes a free function with the same bounds: the column from the start up to one past the last byte.

There are edge cases. A reading for structure has to cover the whole text, so I set `stops_at_error_limit = false` next to `keep_going`, otherwise tokens and sections past the error limit would be lost. `TextWithoutErrorLines` still needs the word of a directive line to decide whether to skip an error section. With `DirectiveLine` gone, it reads the leading identifier after the "@". Whether that treats blanks after the "@" the same way the old code did still needs a look. The symbol lister mixes two readings. Its spans come from the text as it is, through `for_each_section`. Its models come from the text with the error lines emptied. It now collects the spans up front into a `FixedTable` bounded by `limit::outline_sections` and stops adding once the table is full, so sections past that limit are not listed.

The token lister becomes a listener as well. Directive tokens arrive from the reader in line order. Before each one, it emits every non-empty non-directive line it has passed as free text. Any such lines after the last token probably still need a final flush. Free text at the end of a directive line now comes only if the reader reports it.

Tests should check that the tokens of a line with a quoted description, and of a filler whose value is a name, match the reader's kinds and ranges. They should check section spans for a section closed by "@end", one cut short by another opening line, and one running to the end of the text. They should cover a text with more errors than the limit, where later sections must still be reported. They should check hovers on a directive word and on a section name. And they should confirm that `reads_without_errors` and `read_text` behave as before.